Today a destination directory can pass validation even though the host cannot create it. One case is a folder name longer than the host allows. Another is a destination variation, such as the user name, that adds a folder too long for the host. These runs do not fail with a clear message. They should stop before scanning with the usual "is not a valid directory name" error, as other bad directory names do. The update tests should cover both the over-long destination name and the over-long variation folder.

At present VerifyDirectory only checks for emptiness, characters, leading and trailing backslashes, and doubled backslashes. A name of 300 characters passes, and so does a variation folder built from a 256-byte USERNAME. The host takes at most NAME_MAX bytes per name in UTF-8 and fewer than PATH_MAX bytes per path. A directory over those limits cannot be made at all. Probably this is why the run currently just ends with an empty scan instead of a clear error.

The limit check goes inside VerifyDirectory so every caller gets it. The bytes have to be counted in UTF-8, not in QChars, because "ä" takes two bytes. CheckBeforeScan also has to verify p.ActualDestDirectory after MakeDestination. The configured DestDirectory can be fine on its own while the variation appends the over-long folder, so checking only the configured value would miss this. A failure reports BADDIRECTORY with the actual directory.

In this update test file I add two rows. "longDestName" sets DestDirectory to a 300-character name. "longVariation" sets VariationMode to vmUserName and puts a 256-byte USERNAME in the environment. Both expect one error, and the logged text ends with the x or u run followed by a backslash and the quoted "is not a valid directory name". The test changes the process environment, so I record whether USERNAME was set and its value beforehand. Right after CallUpdate I restore it, or unset it if it was not set. That keeps later tests unaffected even when the comparisons fail.